Compressing the database leaves a backup copy beside it that holds every Social Security number. Today that copy is created with whatever permissions the umask allows, and it follows a link at its name. The old backup is deleted before the new one exists, so a failed copy leaves no backup at all. The backup should be readable by the user alone, never land anywhere but its own name, and an earlier backup should stay whole until a new one is finished.

Today optimizeDatabase removes the ".bak" file, ignoring any error, and then runs VACUUM INTO straight at that path. SQLite creates that file with default permissions, so under a loose umask it is readable by others. If something other than a plain file sits at that name, the write goes wherever SQLite's open leads. And if the VACUUM INTO fails partway, the earlier backup is already gone. Changing the permissions after the copy would not help: the file would exist first with loose permissions, and the earlier backup would still be lost on failure. So I want the copy written into an empty private file next to the backup, which VACUUM INTO accepts, and renamed over the backup's name only once it is complete. The shared private-replacement helper does that. Its ShellError becomes a DatabaseError with SQLITE_CANTOPEN, the same way Database::open now reports folder failures.

The test should run optimizeDatabase twice: once over an earlier 0644 backup, and once over a symlink to another file. Each time the backup must end up mode 0600, not a link, and openable with the SSN inside. The link's target must keep its content and its 0644 mode. Then it should cap the file size with RLIMIT_FSIZE, with SIGXFSZ ignored, and expect a DatabaseError. The earlier backup must be unchanged, and the folder must hold only the database, the backup and the other file, so the temporary copy is probably removed when commit never happens.